Calc_Fst takes a population's list of observed allele codes for each locus from the full allele frequency table every time it runs. Callers that already hold per-locus lists of present allele codes cannot hand them over. Fst results must stay exactly the same whether or not such lists are supplied.

Calc_Fst takes the genotype view, the allele frequency table and He, and fills per-locus and total Fst along with their standardised forms. It returns false unless at least two populations and one locus are selected. It has no way to accept which allele codes are present at each locus, so it probably finds them again from AlleleFreq. That repeats work when a caller computes many statistics over the same view. I will add an optional trailing pointer to a PresentCodeLists, defaulting to nullptr, so existing call sites compile unchanged and keep their current behaviour. A pointer is better than a required reference here: every caller would otherwise have to build the lists, and null gives a clear "not supplied" case. I need to include the header that declares the type.

In the implementation, the null case must keep the current path exactly. When lists are given, they must match the view's selected loci. A test should compare FstLoc, FstTotal, FstNLoc and FstNTotal with and without the lists on the same data, including a locus that has only one allele present. It should also check that the false return for fewer than two populations or no loci still holds when lists are passed. I need to review the other callers, some of which are also changing their table types, and see where passing the lists helps.